Failed logins from addresses that never repeat can still grow the login brake's failure table without limit. Once the table is large, each failed post searches the whole table and may find nothing to drop. The table should stay at a fixed size under such a flood. An address that has just tripped the brake should stay braked.

Today LoginBrake::Failed checks whether failures_ holds more than 4096 entries. If it does, it runs Forget on every entry and erases those left empty. That only helps when failures have aged out of the window. If thousands of fresh addresses each fail once inside a minute, nothing is dropped, so the map keeps growing. Every further failure also walks the whole map. I want a hard cap, kMaxAddresses, in the header. The sweep should run only when the table is full and the address is new, because a known address adds no entry. During the same pass I track the entry whose last failure (back() of its deque) is oldest. If aging frees nothing, I erase that entry. This drops the address least likely to be braked now, rather than refusing to record the new address. Using >= keeps the size at or below the cap after the insert.

The test needs a way to read the table size, so I add Addresses(). It should flood 10000 addresses and assert after every failure that the size never exceeds the cap. Next it brakes one address with kMaxFailures failures a second later and floods 1000 more. It then checks that the table sits exactly at the cap and that WaitFor still returns 59 for the braked address. Finally, a failure after the minute has passed should clear the aged-out entries, leaving a single address.